After a run finishes, the main window only offers printing and exporting of the results. There is no way to view them as graphs, so anyone who wants a picture of the last completed run has to copy the numbers into another tool. The results tab should get a "Graphiques ..." button that opens a plot window for the last completed run. The button should be usable only when such a run exists and nothing is running. The plot windows should also behave like the statistics windows: they appear in the Windows menu, and they close together with the main window.

Today the main window tracks only one kind of child window. StatsWindows holds QPointers to TFormFrequencyDisplay. The destructor disconnects each living one so it does not report back into a half-destroyed window. closeEvent closes them. RebuildWindowsMenu drops the dead pointers and then builds one menu entry per window from its title, doubling any '&'. I am adding a second kind, TFormPlot, kept in PlotWindows. It draws the stored LastRun, and ShowPlots opens one. That kind needs the same treatment in all three places. If I missed one, a plot window could signal into a dead main window, stay open after the program quits, or be impossible to reach from the menu.

For the menu, I could duplicate the loop per type. But the loop only uses windowTitle, showNormal, raise and the like, which all exist on QWidget. So I prune both vectors and copy them into a single std::vector of QWidget*, statistics windows first and then plot windows. One loop then builds every entry. Nothing else in that loop depends on the concrete type, so it stays the same. Moving the language-switching scope helper into its own header probably lets the plot window share it with the statistics window.

The enablement belongs in ApplyAutomaton next to the other buttons. BitBtnPlots is enabled only when not running_ and LastRun is available. It must be false before the first run and while a run is in progress. Whoever sets LastRun has to call automateInterface() afterwards, which the header comment records. Tests should check that the button is disabled at start and during a run, and enabled after a completed run. They should check that a plot window shows up in the Windows menu after the statistics windows, that its entry disappears once it is closed, and that closing the main window closes any plot windows still open.